Callers who evaluate the Heyrovsky ring magnification for many rings of one lens and source, such as when integrating over a source profile, must call the scalar function once per ring. Today nothing lets them hand over whole arrays of separations and radii and use the CPU's vector lanes. We want a batch entry point, heyrovsky_magnifications, that fills an output span and gives, bit for bit, what the scalar function gives for each pair. A variant should also take a chosen lane width, so that the paths can be compared against each other.

Today heyrovsky_magnification handles one ring at a time. It takes eps = re / rstar and sends far-away rings to the far-field expansion. It forms d = l - r, returns infinity when d is zero, and then builds s and Q. Inside a band relative to |l| it picks the integrals from the complements 1 - n and 1 - m, and elsewhere from n and m formed directly. It finishes with the closed form. That arithmetic is spread over two helpers that take loose doubles, so it cannot be reused with vector types.

The file promises results that are reproducible to the last bit, so a batch path cannot carry its own copy of the formulas. Two copies could drift apart in the order of rounding. I'll write the ring once as a template Ring<T>, holding l, r, eps, e, d, s and Q. Its members are near_ring, parameter, characteristic, complements and magnification, written with lanes:: helpers so that they compile for double as well as for Double2 and Double4. The scalar helpers then take a Ring<double>, and the scalar function keeps its exact sequence of operations. That sequence matters for the bit-for-bit promise.

In the vector kernel, ring_lanes loads a vector of l and r and computes n, nc = 1 - n and mc = 1 - m from the parameters. Where any lane is near the ring, it selects the product complements for those lanes and sets n = 1 - nc. The lanes where d is nonzero and general_complements accepts nc and mc go through ellipk_polynomial and ellippi_general. Every other lane goes back to the scalar function: the ring through the lens, parameters outside the general domain, and non-finite input. Failing lanes get harmless 0.5 values first, so they cannot poison the vector math, and their results are discarded. A lane that is general but whose Pi reports failure passes that failure on, which mirrors what the scalar code returns. I still need to check that ellipk_polynomial and ellippi_general give exactly the scalar results for the same nc and mc. If they don't, the promise fails. The far-field branch is not tested for explicitly. It is reached through general_complements rejecting those lanes, or through the scalar fallback, and this needs verifying.

The tail is handled by padding. I copy the last pair into a full vector, run the kernel and copy back only the real results. That avoids masked loads and keeps a single kernel. The length is the minimum of the three spans, so a caller who passes mismatched lengths gets no out-of-bounds access.

For dispatch, an AVX2 instantiation is compiled with flatten, so no AVX2 code leaks into the baseline inlines. Double2 is used where vector lanes exist, and the plain scalar loop is the default. An unavailable requested width falls back to lanes::active_width(). The header gains both overloads and the span and lanes includes. The build needs lanes.hpp and legendre_lanes.hpp to supply what I use.

Tests should compare every width against the scalar function bit for bit, including the failure values. The inputs should cover near-band and far pairs, d == 0, rings in the far field, non-finite inputs, and lengths that are not multiples of the lane count, including zero and one. Mismatched span lengths should be tested too.